Stretched blits spend much of their time building the column and row maps, because every destination pixel does a 128-bit division to find its source pixel. Wide stretches pay for that on every row set-up. I want those maps built quickly while giving exactly the same source positions, mirrored or not, including when the run is clipped. Separately, tests need to simulate display hardware without mirroring: a test switch should make Blt answer any mirrored copy with DDERR_NOMIRRORHW, as such hardware did. Reset should turn that switch off.

Today BuildMap walks the destination positions from `from` to `to`. For each one it works out the offset i in the run, flips it when mirrored, and calls Sample. Sample computes s0 + (2i + 1)·sw / 2dw using a 128-bit product and a 128-bit division. The map is built from scratch for each blit's columns and rows, so a wide destination does one wide division per pixel. The formula itself is right. The problem is only the cost of evaluating it from scratch at every position.

The numerator changes by exactly 2·sw from one position to the next, and the denominator 2·dw never changes. So I divide only once, for the first position, which gives a quotient q and a remainder r. I also split the step 2·sw into a quotient stepQ and a remainder stepR. Each position then adds the step and carries a single unit when the remainder reaches den. Mirrored runs walk i downward, so they subtract instead and borrow when the remainder goes below zero. I keep r in [0, den) throughout. For that reason the first division has to be a true floor: C++ truncates toward zero, so a negative remainder gets den added and q lowered by one. Otherwise the carry logic would start from an inconsistent state. I drop Sample, because nothing else needs it once the map is incremental.

The loop's shape has to change a little. The old code used `continue` to skip positions whose source lay outside [0, limit). Now the step has to be taken on every iteration, kept or not, so skipped positions fall through to the stepping code instead. A position outside the range after a kept run still breaks out, because the kept positions form one run. I add an early return when from >= to. The old loop would also have returned false there. The early return just avoids the initial division on an empty range. The contract stays the same: *first is the first kept position, map.size() is the kept count, and the result is false when nothing is kept.

I considered a floating-point DDA or a 64-bit accumulator. I avoid both. Floating point could land one pixel off from the exact closed form. The products here can exceed 64 bits, which is why the first evaluation and the step split stay in __int128. During the walk, q fits in int64_t and r stays below den.

For mirroring, the check belongs in Blt right after the DDFX mirror flags are read. It goes after the rotation refusal and before any rectangle validation. It fires only when a mirror flag is actually set and Display's new refuseMirroring field is true. That field needs its default in the class, a reset in Display::Reset, a setter in the testing namespace, and declarations in both testing headers.

Tests should pin down that the incremental map matches the closed form exactly. They should cover enlarging and shrinking factors, mirrored runs, sub-ranges that start inside the run, and clipping at both ends against limit. A test should also check that Blt with a mirror flag returns DDERR_NOMIRRORHW only while the switch is on. It should check that an unmirrored DDFX blit is unaffected, and that Reset clears the switch.